The scale benchmark that measures kxctl's processor time over large packet-filter configurations builds its synthetic firewall rules with a generator private to that benchmark. Other benchmarks that need the same kind of large rule sets would have to copy it, and copies drift apart, so their numbers stop being comparable. The rule generator should be shared by all the benchmarks. This one should use the shared generator and keep producing exactly the same rules as today, so its measurements stay comparable with earlier ones.

Right now the benchmark's anonymous namespace holds two helpers. `Addr(_i, _net)` builds a 10.net.x.y address from the index, wrapping every 250. `Rule(_i)` fills a `tPFItem` with that address: /32 on the source side, a plain address on the destination side. The destination port is 1000 + _i % 60000, the protocol is TCP, the filter is ACCEPT, the comment is numbered, and the rule is marked active. The setup loop appends `Rule(i)` to WAN2LAN and `Rule(i + 7)` to LAN2WAN for `_rules / 2` iterations. Nothing about the rule shape is specific to this benchmark, and other benchmarks that need big rule sets probably want the same generator.

I'll move both helpers into a shared header, `bench_config_rules.h`, and name the exported function `BenchPFRule` so it doesn't collide with generic names like `Rule` or `Addr` once it is included from several translation units. This file then includes that header, drops its local copies and calls `BenchPFRule` in the loop with the same arguments, i + 7 offset included. The body has to move over unchanged: the same wrap arithmetic on `Addr`, the /32 suffix only on SrcIP, the port formula, and the comment text. If any of that changes, the generated configuration changes and timings are no longer comparable with earlier runs. In a header the helpers need to be inline or sit in an anonymous namespace so that several includers don't cause ODR or duplicate-symbol trouble. I still need to check which benchmarks should switch to it.

No behaviour is meant to change, so a check should pin down that `BenchPFRule(i)` gives field-for-field what the old `Rule(i)` gave. That matters especially at indices where the address and port formulas wrap (i around 250, 62500 and 60000).